When the system command loads a map file, the system is always named after the file's stem. A saved game stores system n as "n.map", so loading one of those reports the system as "1" instead of the name the campaign gives it. A numbered file should take the campaign's map name. Any other file should keep its own name.

In Run_System's load branch, system_name is set to the stem of o.load and nothing more. The generate branch already walks campaign.Maps to find an index. So a file saved as "1.map" shows up as system "1", while generating map 1 directly prints the campaign's Map_Name. The two paths disagree for the same system. After setting the stem, I will loop m from 1 through campaign.Maps.Count(). If std::to_string(m) equals the stem exactly, I take campaign.Maps.At(m).Map_Name and stop. Matching the exact string, rather than parsing a number, keeps names like "01" or "1a", and any number past the map count, under their own name.

The test saves VeyraReach 1 to 1.map with seed 4 and generates the same system to read the name it prints. It then checks that loading 1.map prints that name before "objects". A copy named kept.map must still print system "kept".